Several lines in the editor's test helpers and sources run past the project's column limit. Most are long lambdas, constructor calls and comment paragraphs. They make side-by-side review awkward and trip the formatter check. One comment in the flight-group byte helper also names `offset` when the function takes a `field`, so the comment misleads anyone reading it. I want the over-long lines rewrapped, that comment made accurate, and any standard headers these files use added directly. No behaviour may change, because the tests must keep checking exactly what they check today.

In this test file the `StoredValue` builders hold setter and getter lambdas that go far past the line limit. The worst are `FlightGroupByte`, `XvtSetLogic`, `XvtMissionClass` and `TagColour`, where a whole setter or getter body sits on one line next to the capture list. The comment above `FlightGroupByte` says "Byte `offset`", but the parameter is `field`. The local `offset` is only derived from `field.offset` inside the function, so the comment should name `field`.

I will only rewrap. Each over-long lambda body moves to its own line, with the continuation arguments of `setByte` aligned under the opening parenthesis, the way the formatter lays out a broken call. I considered pulling the lambdas into named helpers to shorten them. That would change the structure of code whose only problem is width, and it would make these builders read differently from their neighbours. Rewrapping keeps the set and get pairs easy to compare. Nothing semantic may move: captures stay by value, the `static_cast<std::uint8_t>` narrowing stays, and the getters still return `int{...}` so that any narrowing there would still be rejected.

The same pass covers other files. In the general-panel test, the `before` vector's length expression gets its own `size` local, which is reused in the comparison, and `uint8_t` is spelled `std::uint8_t`. In the radio and mission-class dialogs, the `OverflowList` constructions and the `setPlainLines` call are wrapped. The `OverflowList` and goals-dialog comments are reflowed. The `<string>`, `<vector>` and `<iterator>` headers are included where `std::string`, `std::vector` and `std::begin` are used. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.